When streaming XML, the parser keeps in its buffer any long run of text or a long unended comment, CDATA section or processing instruction that lies outside a record. Memory then grows with that run instead of staying bounded. Re-copying the open element names on every buffer refill also makes the cost quadratic in nesting depth. A stream should hold only what it still needs, at a cost linear in depth.

Today `keep_open_names` gathers every name on `skip_stack_` into a fresh vector on each call and replaces `store` with it. So a deep document pays for the whole stack each time the buffer is carried. I'll make it append instead. Names already in `store` sit at the bottom of the stack, so I find the first name that still views the document and copy only it and those above it. When the store must grow, it doubles, and the old names are moved and re-pointed into the new block. That keeps total copying linear, and the header comment should say so. The edge cases are an empty store, an empty stack, and names that already lie in `store`.

Outside a record, the stream parser can only drop character data once the walk has checked it. The walk does that check only when it reaches the next tag. So I'll expose a TreeWalk entry point that runs `check_character_data` on a run right away. Like the walk, it skips the check when `check_everything_` is off or outside the document element. The stream side then stops the run at any reference that has not ended and shifts the offsets it reports. Tests should cover a huge text run, a huge comment between records, a bad character in a released run with the correct stream offset, and a very deep nesting.